Several behaviours of the agent server need to be guaranteed, and some of them probably fail today. A job started by its full path, outside PATH, must still find its agent program when that program is named only by its bare name next to the running binary. A local agent that sits in a callback until its quit flag is set must still be stopped. A quit that comes before the loop's first run must stop it at once. Repeated shutdowns must leave no child process or open descriptor behind. An unidentified connection that sends a huge first frame must be cut off promptly instead of being read for the whole hello time. Separately, the existing death-before-hello test can fail a slow but healthy agent and should stop doing so.

The current test that covers death before and after hello sets the agent start-up time-out to 1500 ms and then adds the noshow and hang agents together with killed (a 300-message burst) and exits. The short time-out is only meant for the two agents that never say hello, but it applies to every agent in that run, so on a loaded machine killed or exits could be failed for being slow. I am splitting the test in two. One part keeps the 1500 ms time-out with only noshow and hang and expects each to end as just "failed". The other keeps the default time-out and checks the message ordering for killed and exits. The assertions stay the same and only their grouping changes.

For the bare command name, the coordinator names its agents' program by the application's name alone. I take the folder from QUARN_TEST_AGENT_BINARY and compare it with the directory of /proc/self/exe. If the two differ, the build put them apart and the test skips rather than fails. Otherwise I set the agent command name to just the file name with "-client" and run a normal hello-then-quit round. The expected entries are started, hello, last, bye, stopped. The server side probably needs to resolve a name without a slash against its own executable's folder, and that still needs a look.

Two tests cover the local agent. In the first, the agent gets a "wait" command and blocks until its quit flag is set, much like a controller waiting for its workers. Once the agent reports waiting, onIdle sets the server's quit flag. The stop that is queued behind the blocked callback cannot run, so the quit drain time-out, set to 200 ms here, has to cut it off and the server has to set the local agent's own quit flag. I expect waitEndedByQuit to be true, exactly one stop, no "bye", and Deinitialize to succeed. In the second, the local agent's quit flag is set before RunMain, as when a service shuts down before the loop starts. It should still say hello and then bye and stop. I pass 20 as the second argument to RunMain there. What that argument bounds is defined in the test support, and I still need to check it.

The leak test has to run outside the fixture, because the fixture's own lab and server would blur the counts. It runs a scenario three times. The first run warms up whatever the process keeps open anyway, such as logs and the XML runtime. After it I snapshot the child processes and the descriptor count, and after two more runs I compare again. Children are found by scanning /proc and reading each stat file's state and parent pid after the last ')', because the command field can itself contain parentheses. Zombies count as left behind. The scenario mixes the awkward cases. Agent b is failed as soon as it starts and is restarted from the thread pool. A hang agent is added when the coordinator says hello, so it is still starting when quit arrives on the tenth idle. The start-up time-out is 60 s, so only shutdown can reap it.

The last case is an oversized first frame on the loopback port. I build a hello frame with a 1 MiB payload and send only its first 64 KiB. The length header promises far more than any hello, so the server should hang up right away instead of waiting out the 10 s hello time and buffering the data. The new helper HungUpOn connects, sends, and waits up to 5 s. It treats a zero-byte recv or ECONNRESET as a hang-up. Because 5 s is well below 10 s, a pass shows the refusal came early.

These tests need dirent, cerrno, cstdio, cstdlib and fstream. The server changes behind them, such as resolving the bare name, enforcing the quit cut-off on local agents, the shutdown cleanup and the hello size limit, probably live elsewhere and need checking against these expectations.